When the right or middle button is pressed on the image view and dragged off it, the magnifier readout keeps following the cursor. That happens both beside the view and over a control stacked above it. Only a held left button should carry the view's mouse tracking beyond its own area. With other buttons, the readout should stay where it was.

Today the Surface's mouseMoveEvent floors the position and dispatches OnMouseMove for every move it receives. Qt grabs the mouse for the widget while any button pressed on it is held, so a right or middle drag also delivers moves from outside the view, and from over a control stacked above it. The magnifier test would then see Label4 update for points like (85, 385) and (400, 240). The surface only tracks the left button, through pressed_, and pressed_ cannot serve as the gate because a double click clears it while the button is still down. I'll keep a separate flag set on a left press or on the double-click press, and cleared on a left release or in CancelPress. Moves with that flag off are dropped unless the point lies in rect() and window()->childAt maps to this surface.

In the magnifier test, for both right and middle, I press at (30, 40) and move out to the two points. The caption must stay "Zoom 4x (30, 40)". The Image32 test should pin the exact reported sequence for each of the three buttons.